A click on a column title in the table-editing grid does nothing today. Users expect the rows to be ordered by that column, with the data set's filter still applied, so they can find records easily. Any row still being typed should be posted first. An export of the grid should also produce every row the data set shows, in the order on screen, without depending on which blocks the grid has already loaded. Callers should also be able to get the raw cell values as well as the displayed text.

DataSetModel answers data() only for DisplayRole and EditRole, and in both it returns displayText of the stored value. Nothing can get the underlying QVariant, which a typed export would need. The model does not override sort(), so the view's header click has no effect. There is also no way to walk every shown row except through the rows the grid has loaded. QueryModel gets the same abilities, and both models now derive from GridSource. So DataSetModel has to provide sort, streamedRowCount, streamRows, sortedSection and sortedOrder.

For sort I want the database to do the ordering, not a proxy model, because the rows are read a block at a time and sorting locally would only sort what has been loaded. I check the column bounds against m_columns. Then I call post() so a typed row is written first. If that throws AppError, the order stays as it was and the row stays typed. After that I set a single SortKey on m_dataSet, reopen the data set if it is open, and reload(). sortedSection maps the first key back through sectionOf, but only when the order has exactly one key. Otherwise it returns -1, because a multi-key order, or a column with no grid section, cannot be shown as one header indicator. For streaming I use the data set's readShown, which reads by key and leaves the grid's cached blocks alone. I map each row to the grid's column order through m_tableColumns, reusing one buffer. When the data set is closed, the row count is 0 and streaming returns true with nothing visited.

Tests should check several things. ValueRole should return the raw value while DisplayRole returns the text. sort should reorder rows, keep the filter, and report the section and direction back. An out-of-range column should be ignored. A failed post should leave the order unchanged. streamRows should stop when visit returns false and report false.